When a Gopher+ ask form is submitted, answers and uploaded text go out in blocks that end with a "." line. Today an answer of ".", or any line starting with a dot, goes out unchanged, so the server takes it as the end of the block. Such lines need their dot doubled so the data arrives intact.

Today AskForm::dataBlock joins the reply lines straight into the block. For NoUpload it appends ".\r\n" after them. For TextUpload the text file follows, and the transaction adds the end line itself. A reply line that begins with "." therefore reads to the server as the end of the data. The same is true of the uploaded text, which SendPending sends raw from buffer using bufferOffset. The fix is the usual doubling rule for such text. I want it in one static helper on CTransaction, so the form and the transaction share a single implementation. The helper has to carry an at-line-start flag across calls. That lets a file read in chunks be stuffed correctly even when a line break falls on a chunk boundary.

In dataBlock I start the flag as true and stuff the reply lines for both NoUpload and TextUpload. BinaryUpload stays as it is, because its length prefix counts raw bytes and no "." line ends it. The flag is not yet passed on to the file stuffing, which starts its own from m_atLineStart. So if the reply lines ever end mid-line, the file's first byte could be judged wrongly; that boundary probably needs a look.

In SendPending each chunk read becomes an m_piece, stuffed when appendTerminator is set. The sent counts then follow the piece rather than the file, and bytesToSend grows by the added dots. Tests should cover a "." answer, a multi-line answer with a dotted middle line, a dotted line split across chunk boundaries, and binary uploads left untouched.